The folder walker reports only each entry's size and write time, and it reports nothing at all about the root folder it charts. The chart needs more than that. It needs allocated space, whether an entry is a link and where it points, and which files are hard links of each other. It also needs the root's own figures, and a choice to enter each folder only once. With these, totals can count disk usage correctly and avoid counting shared files twice.

In the POSIX walker today, SetWalkRules only stores the rules in rules_. It does nothing with the entry reader or with the loop rules, so flags such as NeedLinkTargets, CountLinksThemselves and EnterEachFolderOnce never take effect. The walker also has no way to report the root itself. I am moving SetWalkRules out of line into the source file. There it stores the rules, calls reader_.SetLinkReading with the link flags, and calls loops_.SetEnterOnce. The Win32 walker and the fake walker do the same thing with their loop rules.

For the root, I keep a root_entry_ member. EnterRoot resets it before the early returns, so a root that fails to open leaves HasInfo false. After the descriptor opens, EnterRoot fills the entry from fstat: IsFolder, a size clamped at zero, and AllocatedBytes taken as st_blocks times 512. The reader still needs to set the new FolderEntry fields per entry. Tests should check the root's size and allocated figures, a file link read as itself, link targets present only when asked for, and matching FileId values on hard links.